The per-tick pass over bullets is slow when thousands are in flight, because each bullet's fields are stored together while the hot loops read only position and flight. Store bullets field by field so those loops stay fast. Vehicle-removal cleanup must still drop and repoint each bullet's shooter exactly as it does now.

This file clears out a removed vehicle's projectiles. RemoveOwnedProjectiles walks the bullets backwards and removes every one whose shooter is the vehicle. RepointVehicleIndices runs Reindex on each bullet's shooter. Both reach the shooter through g.Bullets[k].Shooter, which works because Bullets is a TPool of TBullet and indexing hands back a reference. Bullets are becoming a TBulletPool with a separate array per field, except Origin and Velocity, which share one. Its operator[] returns a TBullet by value, so Reindex on that copy would do nothing. The removal test would still compile and still be correct, but it would build a whole TBullet just to read one int.

So I read and write the Shooter column directly by index. I could instead go through operator[] and Set, as the test loop does, but that copies every field for each bullet when one int is all I need. Removal keeps its backward walk, because Remove still moves the last entry into the hole. Any other place that writes through g.Bullets[k] still needs a look. A test should remove a vehicle while bullets are in flight and check that its bullets are gone and the remaining shooters are renumbered.